The destination length limit only allows room for Backup\<entry name>. An installation also makes numbered backups and files with temporary suffixes, and those can go past the system's path limit. The folder typed into the main window is not checked at all. Any destination that is accepted must leave room for every name the run makes there. Silent and interactive runs alike should refuse a too-long folder before anything changes.

Today LongestDestination reserves only one backslash, "Backup\", the longest entry name and a terminating zero below kPathLimit. But the run makes longer names than that. A second backup of a name takes a number below 10000, as in " (9999)". Files written or set aside first carry a suffix whose attempt number goes up to 100, as in ".~old100". The uninstaller, its record and the journal carry such suffixes too. So a /DIR at the current limit can still overflow. I want the longest of these made names in one place, LongestMadeName, declared in the header. LongestDestination then builds on it. The fixed-name files are no longer than an entry of one character, so they need no separate term. The /DIR message in the test moves from 245 to 230.

The main window's folder has no check at all. btnDirContinueClick should compare the folder's full length with LongestDestination of the longest embedded entry name. That check goes before the write probe, and a failure raises a too-long exception with the most that fits. The comparison needs the full path, counted without a trailing "\" but keeping a drive root's. FullPath should also use a larger buffer so that long relative input does not fall back to the raw string. Tests should pin each kind of made name at the limit, the exact equality for the worst one, and the full-length rules.